A results page is read twice, first its first part and then whole. When the OPS token runs out between those two reads, or the second read is throttled with a 403, the search should renew the token or wait and then ask for the page again, so that every row is listed. Tests need a way to provoke this against the fixture server, with a multi-page series of recorded results. They should also confirm that no reply of the program is left in the system's web cache.

The fixture header can expire tokens already, through FixtureExpireTokens and FixtureExpireTokensAfter, which count requests and then expire. It can refuse quota, and it can report connection counts. What it cannot do is give a token a fixed life. I need every token, the issued ones included, to expire after a set number of accepted OPS requests. A token that lives three requests then runs out between the two reads of pages 2 and 3, and the program has to renew it twice. I also need the recorded series to hold 230 results, three pages, instead of the default 150 of each kind. So I'm adding FixtureTokensLive and FixtureSeries, each driving a fixture control path that lasts until FixtureReset, in the same style as the existing helpers.

To check that nothing is cached, FixtureUrlsInWebCache walks WinINet's URL cache, which urlmon shares. It keeps only the entries under the fixture's base URL, and when the buffer is too small it grows it and reads again. Tests should pin down the exact order of the ranges asked, the count of token requests (2 in the token case, 0 in the throttling case), all 230 numbers in order, and an empty list of web-cache URLs.